The xboard time-control tests are split across two tests. One test only checks how `level` strings are parsed. The other checks how the parsed periods are walked. Both build the same kinds of controls, so the same cases appear twice. The sudden-death case also never uses a minutes:seconds base or a fractional increment. I want a single test that parses each `level` string once and checks the period walk on it. The sudden-death case should use a "m:ss" base and a fractional increment. The malformed-input rejections must stay. The suite should get smaller without losing any checks that matter.

Today `LevelParsing` parses several `level` strings and checks the fields directly. "40 5 0" gives 40 moves and a 300000 ms base with no second period. "0 0:30 0" gives a 30000 ms base. "0 2 1.5" gives a 1500 ms increment. A three-period string is checked field by field. The test then loops over malformed strings, and `parseLevel` must reject each one. `MovesToGoAndIncrementDueWalkThePeriods` parses controls of the same shape again and checks `locatePeriod` and `incrementDue`. The "40 5 0" classic case appears in both tests. The walk test's sudden-death case "40 2 0 20 1 0 0 1 3" uses only whole minutes and whole seconds. So the walk is never run on a colon base or a decimal increment.

I will fold the parsing test into the walk test and rename it `LevelsParseAndWalkThePeriods`. Then the period-walking expectations cover the parsed fields indirectly. If the base, moves or increment were parsed wrong, `incrementDue` and `locatePeriod` would return wrong numbers. I considered keeping the direct field checks, but they mostly repeat what the walk already shows. The two syntax features that only the parse test covered can move into the sudden-death period instead. That period becomes "0 1:30 1.5".

Reading the walk test, `incrementDue(three, 59)` is the move where the last counted period ends. It should return the sudden-death base, which is now 90000 instead of 60000. On later moves the increment is 1500 instead of 3000. `locatePeriod(three, 60)` should still give period 2 with movesToGo 0, because neither the move counts nor the period order change.

The bad-input loop moves to the end of the merged test unchanged. It still covers too few fields, trailing partial periods, a non-numeric move count, a malformed seconds part and an overflowing move count. One check is lost: no remaining assertion confirms a second period's own moves and increment in a three-period string. The "two" case still exercises a second period, so I accept that.